The command-line Program, Batch and Restore commands ignore the ledger option: writes to a pager leave no record. The commands should honour the ledger the user names. A bad ledger choice should count as a usage error, and each restore should be recorded along with its outcome. A ledger that cannot be written should only bring a warning. It must not make a successful Program report failure.

Today RunProgram builds a Session, prepares and programs, then checks every box the host showed. Anything other than the success message counts as failure, except a log-write message when the log failed. RunRestore opens the port and runs RestorePager with no record kept. RunBatch in the other file has the same start. I want each command to set up the ledger from o.ledger right after making the Session and before touching the port. A setup failure returns kExitUsage, since it is a bad option and not a failed operation.

For restore I wrap the RestorePager call in a LedgerUnit. It takes the restore kind, the absolute input path and the port, and I call Complete with the outcome before the progress bar finishes. That way failed restores get recorded too. Program probably records through the model itself. A ledger write warning then shows up as a box and would wrongly fail the run, so I exclude LastLedgerWarning the same way log messages are excluded. Tests should cover these cases: a bad ledger option gives kExitUsage; restore records an entry even when it fails; an unwritable ledger still exits kExitOk.